The comment on the kernel operations table says that a table with ClearsRegisters set has entry points that all zero the vector registers they wrote before returning. That overstates it. The GHASH, POLYVAL and GCM entries make no such promise, and only the AES entries do. Callers who trust the comment could skip the final register wipe after GHASH or GCM work and leave secret values behind. The documentation should say exactly which entries the flag covers, and when a full wipe is still required.

Right now the block comment above TKernelOps, and the short note on ClearsRegisters, describe the flag as a property of every entry point in the table. The same table also carries GHASH, POLYVAL and the fused GCM crypt function, of type TGCMCryptFn. As I understand the kernels, those entries do not zero their vector registers on the way out. The guarantee applies only to the AES paths: key set-up, the block modes, the whitened ECB, and key wrap. Only the x86 AES kernel files are built to zero the call-used registers they touch, and the portable kernel ends each entry with platform::ScrubStack. So the comment promises more than the code delivers. Anyone deciding whether to skip platform::ScrubStack or platform::TRegisterWipe could get that decision wrong.

I am choosing to narrow the documented contract rather than extend the zeroing to the GHASH/POLYVAL/GCM kernels. Changing those kernels would mean touching hot assembly paths, and the intent seems to be that public calls running them already end with a full register wipe. I will spell out that rule too: any public call that runs a non-AES entry, or handles key material in library code, must end with a full wipe. The field comment on ClearsRegisters should say "AES entry points" so it agrees with the block comment. I still need to check that the GCM and POLYVAL public paths really do end with a wipe whatever ClearsRegisters says. A test there would be useful, perhaps one that inspects vector registers after a GHASH call when the flag is set.